The pause benchmark for saves into a 100,000-file change log only measures saves that find the log's notes. It no longer shows what a save costs when it has to list the folder instead, which is what every save after 30 seconds used to do while the notes expired. Without that figure, the benchmark cannot show how much keeping the notes saves a user who saves now and then. I want the same run to also report the long-log save without notes, next to the empty-log save, with its own ratio, and keep the existing figures unchanged.

Today `BM_SaveAfterPauseAgainstHistory` keeps two `LogInTurn` logs, one with no history and one with 100,000 change files. In each round it puts one log in place, sleeps for the pause and times a save. It flips which log goes first every round and feeds the pairs to `PairedRounds`, which reports `long_log_ms` against `empty_log_ms`. The long log's notes are present for every save, so the folder-listing path never gets timed, although that was the usual cost before notes stopped expiring.

I'll give `LogInTurn` a way to delete its notes from disk, so a save behaves as if no note were ever kept. `save_after_pause` gets a flag that does this after the sleep and before the clock starts, which keeps the deletion out of the timing. Another way would be a third log with no notes, but that means a second 100,000-file tree to build and swap. Deleting the notes on the log we already have measures the same files under the same conditions. Each round then adds one extra save of the full log with the flag set, after the flipped pair, and a second `PairedRounds` pairs it with that round's empty-log time. A failed listing save goes through the same `SkipWithError` check.

The reporting order matters. `report` probably writes a shared `ratio` counter, and perhaps `empty_log_ms` as well. So I report the listing rounds first, copy `ratio` into `listing_ratio`, and then let the main report overwrite the shared names. That keeps the existing counters meaning what they did. It relies on what `report` writes, which still needs a look.

There are edge cases. The listing save always runs last in its round rather than flipped, so order effects are not balanced for it. The pause before it is counted from the full log's save earlier in the same round only when the empty log went first, so otherwise it runs longer than the argument. After the listing save the notes are probably written again, so the next round's plain save still finds them; I should confirm that, or the main figures would quietly turn into listing figures. A check worth having is that the listing figure stays clearly above the plain long-log figure, and that `ratio` and `listing_ratio` differ.